The stream push client has two problems. First, a payload looked up by its id seems to stay in the client after it has been read, so the same payload can be handed over again and read payloads pile up beside unread ones. Second, stopping the client while its stream is open but the service sends nothing probably hangs, or leaves the client unable to start again. A payload should be handed over exactly once. Stopping should return promptly even on a silent stream, leave the status at none, and allow a clean restart.

Today the client keeps the payloads it has read from the stream, one per line, in a bounded store. retrivePayloadById looks them up by id, and once the bound is reached the oldest are dropped. Nothing seems to drop a payload when the delegate fetches it, so a second lookup of the same id still succeeds. I want a successful lookup to remove the entry. The store then holds only payloads nobody has taken, and the bound applies to unread ones, which is what its name now says. The cap is unchanged: with 100 payloads the oldest are gone and the newest can still be read.

The stop path worries me more. The stream is a long-lived request whose reply may never come. If stopSdk joins or waits on that request the way it waits on a normal one, it blocks until the service answers, and a quiet service may never answer. I think the request needs to be aborted from the stop side, so that stopSdk returns on its own and does not wait for the transfer to finish. After that the state has to be clean: status back to StatusNone, and a following startSdk accepted rather than refused because a stale transfer still looks active. I still need to check how the transfer is torn down, so that a late completion from the aborted request cannot change the state of the new session.

For the test, I give the loopback server a stream handler that blocks on a gate that never opens while the test runs. Before blocking, the handler marks that it was reached and posts an empty task to the fixture's run loop, so runUntil wakes and sees the flag. I capture a raw pointer to that loop, which is safe because the fixture outlives the server. Once the stream is open, the test calls stopSdk, checks the status, starts the client again and stops it again. A hang shows up as the test never finishing, which is the failure I want exposed.

I also add one assertion to the existing register-and-read test: a second lookup of an id already read returns nothing. The "nope" check stays as it is. The capped-store test already ends with a stopSdk, so each test shuts its client down.